When recording from the command line, there is no way to pause and resume a running recording. A time-lapse also dies when the camera briefly disconnects. Size and free-disk limits stop a recording silently. Headless users need pause on a signal, with a paused stretch not counting toward --duration. They also need a time-lapse that resumes when its camera returns, and a message saying why a recording ended early.

At present the command-line session only handles interrupt(), which finishes the file. On losing the camera, onCameraLost either fails when the recorder is idle or records a writer error, and stops durationTimer either way, so a held time-lapse ends with the rest. I am adding a togglePause slot for SIGUSR1. It only acts while the recorder's state is Recording. On pause it saves durationTimer's remaining time in pausedRemainingMs, with -1 when the timer isn't active, and stops the timer. On resume it restarts the timer from the saved value. That way, a pause does not use up the --duration time. The signal-to-slot wiring lives elsewhere and still needs checking.

For camera loss, when the recorder reports isHeldWithoutCamera I print a notice and create a DeviceWatcher once, keeping it in a member. On devicesChanged, restartReturnedCamera looks for the stored cameraId and reopens it. I match by id rather than by index because indexes can shift after a reconnect. onLimitReached only prints the reason; the recorder stops itself. Tests should pin down: the duration timer resuming with its remaining time, pausing being ignored when not recording, and reopening only the same camera id.